When camera units arrive while a run is under way, they never get their automatic start afterwards. A Start aimed at one unit is also dropped when an unrelated listing, such as the one after a run, arrives first. Every arriving unit should get its one automatic start, one at a time.

Today OnFlowInfo empties pendingStartAt_ on every listing, so a start whose own listing has not yet come back is lost when the post-run listing lands first. The automatic start is scheduled only inline in OnFlowInfo and is skipped while RunUnderWay(). Nothing tries again when the run settles, so units that arrived meanwhile wait forever. It also ignores startWaiting_ and pendingStartAt_, so it can race a start already on its way.

I'll move the auto-run gating into its own ScheduleAutoRun. OnFlowInfo and OnRunSettled will both call it, and it returns early while a start is waiting or pending. The "held unit" expression that StartAt uses becomes HeldUnit so other paths can compare against it. A waiting Start needs to remember its unit, hence startWaitingAt_. Its use in StartRun still needs wiring and a look. OnRunSettled should also clear listedUnits_ so unlisted arrivals get listed again. Tests should cover a unit arriving mid-run that starts after settle, and a pending start that survives a foreign listing.